On the scale parameters screen, the start-of-string and end-of-string fields for the readers, including the PH reader, hold control characters such as STX, ETX, CR and LF. Today these fields show the raw characters, which are invisible or garbled. The user cannot see or reliably type what the reader expects to frame a reading. The fields should show each control character by a readable name and accept that same form when edited. The stored value must still be the actual characters, so that reader configuration can be checked and corrected from the screen.

In criaLeitor and criaLeitorPH, the STRING_INICIO_LEITOR and STRING_FIM_LEITOR edits are plain DBEdit controls built through the Construtor's edit helper. The _PH variants and the per-reader suffixed variants work the same way. A plain DBEdit shows the text field through FieldText::display or FieldText::edit, so bytes like STX or CR land in the QLineEdit as raw characters. The user sees blank or odd glyphs there and has no way to type them back in.

DBEdit now has setControlCharactersShown. It converts through ControlCharacters::toReadable when reading and fromReadable when writing. It lifts the max length because the names of control characters take more room than the characters themselves. It still rejects a decoded value longer than the column. So all I need here is to turn it on for the four framing edits: edInicio and edFim inside the reader loop, and inicio and fim in the PH block. I call it right after each edit is created. The setter refreshes the link, so the text already on screen switches to the readable form.

I considered converting in this form, around the capture buttons or on save. That would put the encoding in one screen and would miss the moment the field is read. Keeping the conversion in the control means focus, display and write all agree. The capture buttons write to the same field names, so what they capture should show up by name through the same refresh path. That probably deserves a manual check. The size limit matters because the field may hold only a couple of characters. The test in the data-controls suite, controlCharactersShownByName, pins this down: the name is shown, the raw byte is stored, and an over-long value is refused.